The router test for a read after a quiet spell is timing-dependent and checks too little. When another controller answers at the address, it sleeps a fixed second and assumes the controller's log-in has lapsed meanwhile, which it may not have. When the same controller answers, the test looks only at the printed output and never at the frames sent. I want the quiet spell to be one where the log-in has truly lapsed, in both cases. The test should also pin the exact commands the controller receives, so a change in how the road logs in again gets caught.

Today readsAfterAQuietSpell runs the command once and checks for the success message. Then it branches. With another controller, it sleeps for a second on std::this_thread and calls answerAsAnother. With the same controller, it waits with QTRY_VERIFY_WITH_TIMEOUT until ctl.loggedIn() is false. After clearing the log it runs the command again and compares the output. Only the another case checks commandsReceived, expecting a single ZYN_CMD_GET_SYSINFO. The loop ends with m_rig.stop().

The fixed sleep is the weak point. Nothing ties one second to the controller's log-in lapse, so the another case may not run after a real quiet spell. I'll make both cases wait for the lapse in the same way, with the 10000 ms timeout the same-controller case already uses. Only then does the another case hand the address to answerAsAnother. That lets me drop the thread include.

I also want the frames pinned in both cases. The another case should still see only the confirming read, 0x23, and the client should see just the Controller Failed or Inactive message. The same-controller case should see 0x23, 0x14, 0x23, 0x23: probably the confirming read, the log-in taken again by the road, and then the reads. Its output should match the first run. I'm writing 0x23 as a literal in both vectors so the two expectations sit side by side.

I'm dropping m_rig.stop() at the end of each pass. I still need to check that m_rig.start() on the next iteration tears down the previous controller cleanly. Otherwise leftover state could leak between cases. The comments get shorter to match, and the struct of cases goes on one line.